The calculation window's file-choice code fetches its user-facing texts from the language file by bare numbers: 31, 32, 33 through 44. Nobody reading the code can tell which message a number means without opening the text file. A wrong number shows the user the wrong prompt or error and gives no warning. The same problem runs through the settings, map and field-check code. I want every message lookup here to say what it means at the call site. The texts the user sees must stay exactly as they are. The goal is code that can be reviewed and safely renumbered later.

Right now FileChoice asks for its texts with calls like msg(31), msg(32), msg(41) and msg(43). choosePointFile uses 31 for the question "choose another file?" It uses 32 and 33 for the dialog caption and the "all files" filter. It sets an int refusal to 34, 35, 36 or 37 depending on why a chosen point file is rejected. chooseGridFile reuses 31 and adds 38, 39 and 40. editFile and editProtocol report 41, 42, 43 and 44. None of these numbers says anything at the call site. The refusal ternary `source ? 34 : 37` is especially easy to get backwards. It picks "already the target file" when choosing the source, and "already the source file" when choosing the target.

The fix I want is to refer to messages by name, not by position. The other files in this effort already use that pattern. They pull named constants from engine/messages.h, such as kMsgNoDescription, kMsgCannotCreateOrOpen and kMsgViewerFailed, and pass them to msg() and engine_.MSG(). I'll include that header here and swap each literal for its named counterpart. Some examples are kMsgChooseAnotherFile, kMsgChoosePointFile, kMsgAlreadyTargetFile, kMsgAlreadySourceFile, kMsgNtv2AsPointFile, kMsgProtocolAsPointFile, kMsgNtv2NameNotGsa, kMsgEditorFailed and kMsgProtocolEmpty. I could add a small local table or local constants in this file instead. But messages are shared. kMsgEditorFailed is used twice here, and kMsgCannotCreateOrOpen is used by both the settings code and the shell. One central list keeps each number defined once.

The refusal logic stays an int, with zero meaning "accept". That only works if no named refusal constant has the value zero. The current values are all nonzero, so the constants must equal them exactly. More generally, every constant has to carry exactly the old number. This change is only about naming, and any slip changes what the user reads. The conditions themselves stay the same: the sameFile check against the other file, the .gsa/.gsb suffix check, the protocol log check, and the .gsa requirement for the grid file. The only layout change is that the askYesNo condition wraps onto two lines because the name is longer.

Other code needs the same treatment. The shell's PROFILSICHERN indexes the text list directly. The old bound is `texts.size() >= 47 ? texts[46]`. With the constant it becomes index kMsgCannotCreateOrOpen - 1, guarded by `text < texts.size()`. That is the same bound, because 46 < size is the same as size >= 47. It also shows that message numbers are 1-based. The checks in FieldChecks, MapService and DTACALCPAR change the same way. The header itself still needs to be written or checked so that every number used here is present.

One edge case is editProtocol. It tries the editor, then the fallback, then the default. editFile tries the editor, then the default, then the fallback. I leave both orders as they are, since this change is only about message naming.

Tests should pin down the numeric values: kMsgChooseAnotherFile is 31, kMsgEditorFailed is 43, kMsgCannotCreateOrOpen is 47, kMsgNoDescription is 56, and so on. That way a renumbering shows up right away. A behavioural test of choosePointFile with a fake CalcServices should check a few outcomes. Picking the other side's file should show the matching "already" text for each direction. A .gsb name and the protocol_lsx.log path should each show their own refusal. A non-.gsa grid file should show the "not .gsa" text and return false.